The six window-statistics fields on the device panel (-+, --, ++, +-, +, -) are read-only, but they still carry an input mask that bends what the operator sees. A value with fewer integer digits than the mask expects can show a blank in place of the missing digit. Once the temperature bounds empty a window, a field can read "0." instead of a proper zero. These fields should show each value as plain text: a magnitude cut to four decimals, with no gaps, for example "0.0000" for an empty window. Operators compare these numbers by eye.

Today buildForm gives each read-only grey statistics field the mask "99.9999". A mask suits typing, but these fields are only written by the program, and it shapes the display in ways I don't want. A value that does not fill the template can show a blank character where a digit is missing, and it can come out truncated. In the test, the sixth field reads "0." after the lower bound moves past 20 °C and empties its window. The test hides part of this because it reads the fields through text(), which strips mask blanks. So it pins a mangled value rather than what is on screen.

I'll drop the mask rather than try to feed it text that always fits the template. The formatting already gives magnitudes to four decimals, cut rather than rounded: 1.1718 and 1.2695 in the test. Nothing is gained by reshaping that a second time, and any value with more integer digits than the mask allows would be clipped. The fields stay read-only, grey and narrow where they were narrow. Whatever writes the empty-window value probably needs a look so that it yields "0.0000" and not something shorter once no mask pads or trims it.

The test helper deltas should read displayText() instead of text(), so it checks exactly what the operator sees, including any stray blank. The expectations for the empty window become "0.0000", both right after leMin is set to 25 and after a refused bound pair followed by getMidl(). That shows the statistics stay put while the range is rejected. The first row, "0.0000 1.1718 1.2695 0.0000 1.2695 1.1718", should hold unchanged, and the comments should say the values are magnitudes cut to four decimals, with no blank for a missing digit.